When a player picks the 150 or 200 view on a large monitor and later starts the game on a smaller screen, the stored view is applied anyway. The main window can then be bigger than the screen's usable area and parts of the board fall off the edge. The game should notice this at start, before any window appears, and run at the largest view that still fits, up to the stored one. It should use 100 when nothing fits. The stored preference itself should stay as it is, so the larger view comes back on a screen that can hold it.

Right now `RichteAnsichtEin` reads the stored view through `GespeicherteAnsicht`, defaults to 100, remembers it in `ansichtDesLaufs`, and multiplies any existing `QT_SCALE_FACTOR` by it. Because the factor has to be in the environment before Qt starts, the view cannot be changed inside a running process. The only way down to a smaller view is a restart. `StarteNeu` already does that for the restart marker, and it puts back the original scale factor first. So I let main ask the program which view fits before showing anything. If that differs from the run's view, this run ends and the process restarts with the replacement. The replacement travels in an environment variable, `PERNOLA_ANSICHT`, and is not written to QSettings, so the stored choice is left alone. `RichteAnsichtEin` reads that variable once and unsets it right away. A later restart, for example one the player asks for from the view menu, then goes by the stored view again.

The variable is checked against the same list of allowed views as the stored value. I pull that check into a small helper so both paths use it. I also record whether the run's view was given this way. main must not restart again when the view was already forced, otherwise a screen where even the fallback does not fit could loop. `PassendeAnsicht` walks the views from largest to smallest. It only considers views no larger than the run's and asks `AnsichtPasst` whether the run's window size, converted to that view, fits the available area. It returns 100 when none does, which is the same as today when nothing fits.

`StarteNeu` now needs an optional marker and the view, so its signature and both platform branches change. The `zahl` flag is declared earlier and reused. A test should pin down `PassendeAnsicht` for a huge screen, a full-HD screen, two in-between sizes that select 100 and 150, and a tiny screen that falls back to 100.